The server and the client both reach up into the application object. They read their settings from the configuration tree themselves, and on failure they ask the application to put the configuration question to the user. That ties the networking layer to the application. It also makes both classes awkward to construct in tests, and it leaves leftover "visual styles" bookkeeping that does nothing. I want the server and the client to depend only on what sits below them. Their outcomes should come back to the caller: whether the socket could be bound, whether the vote table changed, which question a failed send left. The caller then decides what to show.

Today Server holds an ApplicationContext reference. Its start() digs the port out of the config root through the keys helpers, and when the socket cannot be opened it calls askToConfigure with QuestionServerCannotStart and returns nothing. Client does the same with its section for AutoVote, WakeOnLanMac and ClientServer, and with the config root for the port. Its askQuestion calls askToConfigure directly with QuestionClientCannotConnect. Both also set a visualStylesDone flag that nothing reads. The upward calls are the dependency I want gone.

I'll give both constructors a Settings value in place of the context, and read keys through settings.get. Client also asks settings.isServerMode() for the localhost choice. Server::start returns bool: true when already started or newly bound, false when the socket cannot be had, so the caller offers the configuration. poll returns true when the table changed. The server header comment says that means a datagram was read or a vote timed out. Client keeps its once-per-Connect guard through errorShown, but stores the question id, and takeQuestion hands it over and clears it. Callbacks or an observer would also work, but plain return values keep the layer free of any reference upward.

I'll add a line() accessor reporting the LineStatus the controller last read, without asking the dial service. That lets the status display avoid calling isConnected on each paint. The new lastDialFailed field probably feeds it. The failure inbox now records the service alongside the handle, because handles are only unique per service and a replaced dialer may still report. Everything that constructs Server or Client, or calls start, poll or askQuestion's old path, needs a look and an update. Tests should check these points: start returns false on a port outside 0 to 65535 and asks nothing; takeQuestion yields the id once and then 0; poll reports true only when the vote table changes; and an inbox report from a stale service does not touch the current connection.